When a restore is killed partway through putting a table back, the next start should finish it. That fails if, at that start, another program has the table open. Say the memo file's copy was already renamed back but the table's was not. The start stops and asks the user to close the programs, but the following start then reports the memo copy as missing. The table keeps its unwanted changes. The journal must still let a later start finish the restore fully.

When restore() cannot finish because the table is held open, FileBackup::rewriteJournal() writes the journal again from saved_. It writes one journalLine per entry and nothing else. Each Saved entry carries a returning flag, which comes from the note that its copy was already being put back. The rewrite drops that note. A copy that was renamed back before the kill is gone from the backup dir. On the next start it therefore looks like a copy gone without a note. The find_if in restore() that checks gone(s) && !s->returning then calls it lost. The whole table goes into kept and a "missing copy" message appears, even though nothing was actually lost.

The fix is for rewriteJournal to emit the returning note after the journal line of any entry whose flag is set. The copy may already be gone, and the note is the only thing that tells the next start this is expected. I could instead drop entries whose copy is gone when rewriting. But the next start would then never re-check that the original file is really back, and the table's entry would lose its tie to the memo. Keeping the note keeps the journal faithful to what is known.

Alongside this, I'm making the lost-copy message clearer: it names the copy's path and the file's name separately.

The test sets up a half-put-back journal by hand. The table's copy "1" is present, and the memo's copy "2" is missing but marked as returning. It changes the table, then holds it open in a child process and runs the script. That first run should fail with the "Zamknij programy systemu i uruchom uzupelnienie ponownie." message. After the holder is released, a second run must succeed, bring the table back byte-for-byte, and remove the backup dir.